Each test file that talks to the PostgreSQL test server builds its own copy of the same fixture. The server-command tests and the backup tests each skip when the server is unusable, create a fresh database, run init on the folder, write 接続先.conf, and read a patient's stored histories through the register. The copies have already drifted in names and details. I want one shared fixture and one shared set of helpers for all server-backed tests, so a new server test starts from the same setup and a fix only has to be made once.

Today this file defines ServerCommands on top of AdminTest. Its SetUp skips when testServer().problem() is non-empty, takes a fresh database, and runs init. It also has pointAtServer(), which writes the conninfo into 接続先.conf, and a histories() helper that opens the data folder with LRecordOpen, calls storedHistories(id), and closes it again. The backup test file has nearly the same fixture under the name ServerBackup, with pointAt(server), data(), patientRows(), and leafletsOf(), which duplicates histories(). That is the whole problem: two fixtures for one job, already drifting apart.

I'll move the fixture into a shared header, probably server_fixture.h. It keeps the name ServerCommands, because this file's tests already use it, and it holds pointAtServer and histories. The backup test needs to point the folder at a second, freshly restored database, so pointAtServer should probably take an optional conninfo that defaults to the fixture's own. That one helper then replaces pointAt. Both files include the shared header and drop admin_fixture.h, pg_server.h and stored_histories.h. This file keeps patientbase.h and dosagebase.h for its own use. I could instead put one fixture in each file and subclass it, but a single class is the simpler fix for the duplication. ServerBackup's TearDown unsets LEAFLET_PG_BINDIR. I still have to check that the shared fixture, or the backup tests, clears that variable, so no test leaks it into the next.

In the backup test, patientRows goes away. Its check that a refused restore leaves the old database untouched can be made through the folder itself: point the folder at the server and see that patients reports 1 patients. After the restore, the leaflet comparison runs through histories on the restored database.

Some assertions do not move into the shared version. These are the add-patient round trip at the end of InitServerMakesTheTablesTheFilesHaveOnce, the refused list on a version-1 server in the upgrade test, and the server_schema 1 line in the backup output. I need to confirm that other tests cover those behaviours, or that the output has actually changed, before I leave them out. The tests still to run in the two files check that init-server is refused a second time with the "already has the tables (version 2)" message, that checkServer reports OtherVersion with serverVersion 1, and that a backup restored into an empty database gives back the same stored histories byte for byte. Every one of them should skip, not fail, when no test server is available.